When a Modbus read fails partway through a poll cycle, the device keeps its answer from the previous cycle, and that old answer is treated as if it were current. A device therefore looks fully answered even when some of its reads got nothing in this cycle. A recorded data line can then mix values from different times, or silently repeat stale values from a device that has stopped answering. Each answer should count only in the cycle that received it. A device should be complete only when every read answered in the same cycle. This holds across profile loads, poll-list resets and port closes.

Today completeTransaction, on a non-zero result, shows the port error if there is one, charges the failure and rearms the timer. The comment there says the failed request keeps its last answer. startRequest does the same when a request is refused before it is sent: it logs the reason and rearms the timer. storePayload writes answers through StoreAnswer with no notion of when they arrived. A HasAllReadAnswers check then sees a full set even when half of it is from an earlier cycle, or from before the port was closed and reopened.

I want to keep the behaviour where the cycle moves on to the next request, so the other devices and the recovery keep working. Aborting the whole cycle on one failure would starve healthy devices. Instead I number the cycles. The panel gets a CycleNumber and a small newCycle() that increments it. StoreAnswer is given the current number, and completeness becomes a question asked about a specific cycle. A failed or refused poll read explicitly marks its slot stale with the result code through a new failRead. Stamping alone would also expire the old answer eventually. Marking it stale makes the failure visible at once and records why. failRead resolves the device by name and falls back to CurrentSlot when ReadPosition has no entry, the same way storePayload does. It returns quietly if the name does not match a device. Only Kind::Poll failures touch the read slots; writes keep their own failure path.

The tricky part is where a cycle begins. Bumping only when pollTick wraps from CycleFinished to 0 is not enough. LoadProfile, ClearPollList and AddPollRequest all reset PollIndex to 0 and must start a new cycle too. So must ClosePort, since a cycle resumed after reopening would mix answers from different sessions. The device class needs StoreAnswer with a cycle argument, MarkStale, and HasAllReadAnswers taking a cycle. The snapshot consumer probably needs to rely on that to build lines only from complete cycles; that side still needs a look.

Tests should pin down that a full successful cycle reports complete for the current CycleNumber. They should also check that a failed or refused read leaves the device incomplete in that cycle while the other devices still answer. Answers from before a poll-list reset or a port close must not count toward the new cycle.